The proposal entry window builds every label, box, group and button by hand, with pixel positions scattered through the code. That makes the screen hard to adjust and review. I want its layout kept in a Qt Designer form, with the class holding only behaviour, and the window should look and tab as before. While at it: a price the grid refuses is lost or ignored when the user saves, prints, changes lot, clears or closes. Those commands should wait until the value is fixed. The two calendar buttons should also have distinct names for screen readers.

Today `buildLayout` creates the banner, both group boxes, every participant and tender field, the two date edits, the memos, the check box, the seven tool buttons and the status bar. It places each one with fixed coordinates, through helpers such as `makeLabel`, `makeBox` and `paintInputGrey`. It then wires the whole tab chain from one long array. I will move all of that into a form and have the class inherit the generated `Ui::TFLancamentoProposta` privately. The header can then re-export the member names with using-declarations, so the rest of the code still sees `edtCdFornecedor`, `bbtSalvar` and the others.

Not everything fits in a form. The items grid is built over the window's own `fProposta`, which the form cannot pass to it. So the form holds a placeholder. I create `ItemsGrid` on `grbLancamento` with the placeholder's geometry, stack it under the placeholder, and then delete the placeholder. The participant validators are still added in code. So are the company-size entries from `ProposalParticipant::companySizeEntries()`, the two-character limit on the UF editor, the document mask and the status bar panels. For the icon-only buttons, I set the default action and then take the accessible name from the action's tooltip, as the old helper did. The grey input look and the disabled state now have to live in the form. I still need to check that it reproduces them, including the white hover on plain edits. setupUi also sets the window's object name. The explicit "FLancamentoProposta" name goes away, so anything that looks the window up by that name needs a look.

Tab order needs care. The grid is made after setupUi, so it ends up last in the focus chain. Only its view takes focus, so the grid widget itself cannot be placed in the chain. Rather than rebuild the whole order in code, I will chain the view to the stops that follow it in the form: `mmDescricao`, `mmObs`, `chkTimbrado`, the save and print buttons, the navigation buttons and `bbtSair`. That way Tab from the last button does not fall into the grid. The stops before the grid come from the form's own tab order.

The second problem is in `commitOpenEdits`. It calls `dbgItens->commitOpenEditor()` and discards the result. So when the grid refuses a typed number, lot navigation and clearing carry on anyway, and closing asks about saving without it. Save and print never committed the open cell at all. I will make `commitOpenEdits` return the grid's answer. The grid's commit probably needs to report whether it kept the value, and I still need to look at that. Every command then stops when the answer is false, and `closeEvent` ignores the event so the window stays open with the cell and its message. Save and print commit first and check dates only after that.

The date edits each now say only "Calendário". `DateEdit` is getting a setter for its picker's accessible name, so I will name the two pickers after validity and deadline.

Tests should cover several cases. A refused value in an open cell must keep the current lot on first, previous, next and last, must leave the items alone on clear, must block save and print, and must keep the window open on close. Tab from `bbtSair` must not enter the grid, and the view must still follow `dbtDescLote`. Object names of the moved widgets, the icon buttons' accessible names and the two calendar names must all match what is expected.